The USB link state carries a hidden process-wide "bound device path" that the flashing run sets before building its window and clears afterwards. Because it is shared and mutable, forgetting the clear or reordering the steps leaks it into later runs. The goal is a link layer with no such global. The window should again take the first interface with the right ids, and device notices should be filtered only by vendor and product id.

Today `bindLinkToDevice` stores a path in a file-local `g_boundPath`, and `linkAcceptsPath` compares paths against it without regard to letter case. `OpenUSBHandle` skips any enumerated path the check rejects, and `handleDeviceNotice` drops notices for such paths. `flashDevice` binds the path when `bindToPath` is set and unbinds after the window goes out of scope, while `resetLinkState` clears the path for tests. This is ambient state that every window in the process silently reads. The same run is already moving verbosity and fetch limits off globals and onto `options` and `window.onlineContext`, so I am taking the binding out entirely rather than making it scoped.

I will delete `bindLinkToDevice`, `boundDevicePath`, `linkAcceptsPath` and `g_boundPath`. I will also drop the includes they alone needed (`<algorithm>`, `<cctype>`, and `<string>` in the header), and take the clear out of `resetLinkState`. Both call sites in the window lose the path check, and `flashDevice` loses its `bindToPath` parameter. Every caller passing that argument still needs a look. The case-insensitive and no-prefix assertions in `idsFromPath` go. `firstMatchingInterfaceWins` should still pin down that the first interface whose ids match is opened.